The job pool is a fixed size. Jobs from every session (preparations, exports, searches) run on up to 16 threads, whatever the machine has. Those threads run at the same scheduling priority as the request threads. So when one or more addresses flood the pool with long jobs, clicks, opens and polls from every other user compete with that work for the cores and slow down. On a small machine, extra threads only make every job slower.

What is wanted is a pool sized to the CPUs the server may actually use. Request handling should run ahead of background jobs. A lone job from an address that holds nothing else, such as one export beside a flood, should not wait behind the flood or run at its priority.

Today the header only has DefaultMaxJobThreads at 16, and the server never sizes the pool from the host. Every pool thread keeps the priority of the thread that started it, so jobs and requests share the cores equally. I want the server to ask UsableCpus() for the CPUs it may run on. From that count, JobThreadsForCpus gives one thread per CPU, bounded below by MinJobThreads (2) and above by DefaultMaxJobThreads. MinJobThreads is 2 so that a job waiting with its place held, for memory or pixels, still leaves another job running. ReservedJobThreadsForCpus caps the kept threads at DefaultReservedJobThreads and keeps them no larger than the pool. These are free functions of a CPU count so that tests can check the bounds without depending on the host.

For priority I prefer nice to a second scheduler of my own. Raising the nice value of job threads needs no privilege, and the kernel then gives requests the cores first. SetJobThreadNice stores the level, 19, and records the caller's own nice value as the requests' level. The start-up code has to call it before the first job.

The harder part is the light job. When an address holds no place and has exactly one queued job, that job should run at the requests' level. Moving a thread's priority back up needs root, CAP_SYS_NICE or RLIMIT_NICE. So the thread tries once, remembers a refusal process-wide, and after that leaves light jobs at the jobs' level. It makes a system call only when the level changes, and it looks up each thread's current value lazily.

In the same work, turn order should place a forgotten address that still holds a place after addresses that hold none. That lets a newcomer go ahead of the first flood address. Tests should pin down that a short job from a new address runs before more of the flood's long work, both with kept threads and without them.